The fuzz entry points cover the browser import readers (Firefox, OpenSearch, omni.ja and others) but nothing covers the desktop-integration code. That code reads .desktop files and mimeapps.list from disk and turns Exec lines into commands to run, including the one that opens a private window. Those files come from wherever the user's system puts them, so they should be fuzzed like the other readers. Beyond not crashing, the fuzzer should check the property that matters most: when we launch a browser with an address, the address ends up as exactly one argument and is never the program to run.

Today the fuzz entry points cover the import side: Firefox profiles, its config, mozlz4, OpenSearch and the omni.ja jar. Each one feeds bytes to a reader and then checks invariants with Require, as FuzzOpenSearch does when it checks the engine count. The desktop code has a key-file parser (CKeyFile with Keys and List), ParseDesktopEntry, ExpandExec with SExecFields, and PrivateWindowCommand. None of it runs under the fuzzer. I want one entry point, FuzzDesktopEntry, declared in the header next to the others. It treats the same bytes two ways. First it reads them as a mimeapps.list and splits every list under "Default Applications", "Added Associations" and "MIME Cache". Then it reads them as a desktop entry.

Checking only for crashes would miss the real risk, which is quoting mistakes that split the address or splice it into the program. So I pass a fixed address as the URL field. It carries control bytes, quotes, $( ) and backticks, so no file content can match it by chance. Each expanded argv then goes through CheckLaunch. The command must be non-empty and have a non-empty program. The program must not contain the address. Exactly one argument must contain it. I use a substring find, not equality, so a field code placed inside a larger argument still counts. The check runs on the main Exec line and on every actionExec entry, wherever ExpandExec returns a value.

For PrivateWindowCommand I also check that Ready and a non-empty argv go together, and I run CheckLaunch only when it is Ready. One edge case needs a look. If an Exec line has no URL field code at all, ExpandExec may not place the address anywhere, and then the count-of-one check fires. I need to confirm that ExpandExec appends the address in that case or rejects the line, so the invariant holds. The build's fuzz harness list probably needs the new target added as well.